Comparison polygons whose geometry contains curves are currently treated as having no area. A curved polygon or a multi-surface, as GeoPackage and other sources can store, gets no outline, so those features drop out of the comparison without any notice. Only plain polygons and multipolygons are understood today. Curved (multi)polygons should be compared like any other area, with their arcs approximated by straight segments. Z, M and ZM variants and both byte orders must keep working, and truncated or malformed WKB must still be refused rather than read past its end.

Right now `ReadRings` hands `polygon.Wkb` to a small hand-written WKB reader, `TWkbRings`. That reader parses the byte-order byte and the type word. It takes the Z and M flags either from the high bits (the extended form) or from the thousands digit (ISO), then accepts only type 3 (polygon) or type 6 (multipolygon). For each ring it checks that enough bytes remain, skips rings with fewer than 4 points, and pushes X and Y into `polygon.X` and `polygon.Y` while stepping over any extra ordinates. Any other type code makes `Read` return false. A CurvePolygon, a MultiSurface, or a polygon whose rings are circular strings or compound curves is therefore rejected, and the caller treats the feature as having no area.

Extending that reader to curves would mean decoding circular strings and compound curves and then linearising the arcs myself. That is real geometry work, not byte shuffling, and it is easy to get wrong. GDAL already does all of it. `OGRGeometryFactory::createFromWkb` accepts ISO and extended WKB in either byte order, with or without Z and M, and checks the buffer size I pass in. For curved geometries, `getLinearGeometry` gives back the linear equivalent: a curve polygon becomes a polygon and a multi-surface becomes a multipolygon. So I replace the custom class with OGR parsing. If `hasCurveGeometry()` is true, I swap in the linearised geometry. Then I switch on `wkbFlatten(getGeometryType())`, which drops the Z and M flavours, so only `wkbPolygon` and `wkbMultiPolygon` remain to handle.

A small helper walks the rings of an `OGRPolygon` and keeps the old rule that a ring with fewer than 4 points has no area and is skipped. The output layout stays as before: each ring's start index goes into `RingStart`, followed by its coordinates. After the loop, the existing code still closes `RingStart` with the final size and computes the box from the min and max of X and Y. Ownership of the parsed geometry goes into a `std::unique_ptr`, and `reset` frees the curved original once it has been replaced. I need to make sure `<memory>` reaches this file, since I don't want to rely on it coming in through another header.

Several edge cases matter. If `createFromWkb` fails on truncated or garbage bytes, I return false straight away, which matches the old behaviour for bad input. An empty polygon, or one whose rings are all degenerate, leaves `RingStart` empty, and the existing check still returns false for it. Geometry collections, triangles, polyhedral surfaces, lines and points reach the default branch and return false, as they did before. A geometry collection that happens to hold polygons stays unsupported, which is unchanged. Arcs turn into as many segments as OGR's default linearisation produces. That is an approximation, and for comparing areas it should be close enough.

Outside this file, the build has to find and link GDAL/OGR for `ogr_geometry.h`. That project configuration still needs a look. The QtEndian and cstring includes are no longer needed here and go away.

Tests should cover these cases. A plain 2D polygon and a multipolygon should give the same rings and box as before. Z, M and ZM variants should be accepted in both ISO and extended encodings, and in big-endian as well as little-endian byte order. A CurvePolygon with a circular-string ring and a MultiSurface should now read as having area, with a box that encloses the arc. A ring of 3 points should be skipped. A truncated buffer and a non-areal type such as a point or linestring should both return false.